The operator test-menu screens draw text with fonts that the resource manager creates and keeps in a private array. That array is not shared with the operator drawing code. The six operator fonts (line, three prompt, help, status) should be reachable from one shared place, so operator screens and benchmarks use the same instances.

Right now the resource manager holds a private `m_fonts[NR_FONTS]` array. `loadFonts` releases and recreates every entry from the request's face data, the destructor releases them, and `getFont` returns `m_fonts[i]` inline when `i < NR_FONTS`. Nothing outside the manager can reach these fonts except through the manager.

The operator screens need them by role, not by index: the line font, three prompt fonts, help and status. So I'll move ownership into the shared TestMenuFonts slots. `loadFonts` makes each font with the same create call, using a small lambda, and hands it to the matching setter. The destructor calls the release routine for those fonts. `getFont` moves out of line and maps the index through the `TestMenuFont` enum, still bounded by `NR_FONTS`.

I still need to check three things. The enum order must match slots 0..5, because existing callers index by number. Replacing a font on reload must release the old one, which probably happens in the setters now. `NR_FONTS` must still equal six.

A test should check two things. After loading, each `getFont(i)` must equal the slot's font, and an index past the end must return null.